When the program is installed in a folder with an unusual name, such as one containing a double quote, the link scheme's registered command does not parse back into the relay's path followed by %1. Links then launch the wrong thing or fail. The registered command should name the relay exactly, whatever the program folder is called.

Today SchemeCommand builds the command by putting a literal double quote on each side of (ProgramFolder() / "quarnel").string() and appending " %1". When the path itself contains a double quote, that quote ends the quoted token early. Whoever splits the line then gets a broken path and stray arguments. I want the quoting done by one helper in platform/registry/CommandLine.h, QuotedProgram, which doubles any embedded quote. That also keeps the quoting rules in one place, next to SplitCommandLine, which reads them back. Hand-escaping inside SchemeCommand would copy those rules and could drift from the parser. The header comment should say that a quote in the path is doubled.

The test should go through every awkward folder name in the shared support list. For each one it sets the program folder, splits SchemeCommand() with SplitCommandLine, and expects exactly two arguments: the exact relay path and "%1". Spaces, quotes and other odd characters are all covered by that round trip. SCOPED_TRACE on each name shows which folder fails.